In a skinned combo box, every message sent to the embedded edit control triggers a focus query, even though that check only matters for painting. Focus checks go to the platform's window server, and the edit gets many messages, so this is wasted work. The check should happen only for the edit's paint-related messages, with no change in how the box looks.

Right now ComboWndProc checks whether the window is the edit (comboWnd == EditHandle()) and whether skinning is active, and then computes `editing` for every message. That calculation calls Focused(), and the comment I'm adding notes that this is a question put to the platform's server. The result is only used by the switch that handles WM_PAINT and related messages when the box is not being edited. So every mouse move, key, timer and other message to the edit pays for a focus query whose answer is thrown away. I'll gate the whole block on WM_PAINT, WM_ERASEBKGND and WM_NCPAINT. I'll also reorder the test so the cached link->HasFocus is read before Focused(), letting short-circuiting skip the server call when HasFocus is already true. Style() == csSimple still comes first.

One edge case needs care. If the switch handles any message outside those three, gating would stop it from being intercepted. I need to confirm that its cases are only these three. A test should show that the non-editing edit still draws the cached face for all three messages, and that other edit messages fall through untouched.